Hovering a pixel in the basin panel only shows the grid point, the kind of orbit end with its colour name, and the end point. When the analysis has been computed, the readout should also show that grid point's attractor, its exit step and its cycle, so users can inspect them without reading the full report.

Today ReadoutText, in the basin panel, reports the pixel's first grid point with its exact accumulated coordinates, the end kind named as the report names it, and the end point from an orbit recomputed with IterateOrbit. In the attractor panel it reports how many orbits end in the pixel, using counts filled once and then looked up. The per-point analysis, meaning which attractor a point reaches, the step at which it leaves, and its cycle, probably sits in the model's lists already, but the readout ignores it.

I add these three items after the end point, and only when the lists actually hold the analysis. Before the analysis has run, the readout stays exactly as it is now. I take the values from the stored lists rather than deriving them from the freshly iterated orbit, so the readout cannot disagree with the report. I update the header comment to match. The attractor panel and the empty text outside the panels and before the first computation stay unchanged. A test should check both cases: with the analysis present, the basin readout includes the attractor, exit step and cycle; without it, the readout shows none of them.